Time text is read in several places, and each reader has its own grammar. The point-in-time option has a hand-written ISO parser. The stored local-time readers use a loose scanf pattern that takes one-digit fields and leading blanks. One of them never range-checks at all. So the same text can be accepted by one reader and refused by another. All time text read should follow one grammar with the same range checks. The point-in-time input should also accept the common ISO forms it refuses today: a fractional second and a compact "+HHMM" offset. Users and stored data then get consistent, predictable behaviour.

Today this file parses time text three ways. ParsePointInTime walks the text with two small helpers, Fixed and Expect. It takes "YYYY-MM-DD", optionally a 'T' or space with "HH:MM" and optional ":SS", and then either the end (local time, through mktime with tm_isdst -1) or 'Z' or a "±HH:MM" offset. It checks the ranges itself and subtracts the offset from UtcOfCivil. LocalTextToUtc and UtcOfRecentLocalText both go through ScanTimeText, an sscanf with "%4u-%2u-%2u %2u:%2u:%2u%c". That pattern lets "%2u" take one digit and skip leading whitespace. LocalTextToUtc range-checks afterwards, but NaiveSeconds feeds the fields to timegm unchecked. Elsewhere, ParseTimeText carries its own copy of the same sscanf. The result is at least three slightly different grammars for text that the programs themselves write in one shape.

The fix is to read every time text through the single grammar now declared next to LocalText and the other writers. ParseCivilTime covers the full ISO form into a CivilTime. ParseLocalText covers the strict "YYYY-MM-DD HH:MM:SS" that LocalText produces, with second 0..59. UtcOf turns a civil time with its zone into UTC, treating a zoneless one as offset 0. I could have kept Fixed and Expect and made the sscanf callers use them, but that would still leave the grammar in this file while ParseTimeText lives elsewhere. Putting it beside the writers makes the round trip obvious.

In ParsePointInTime the relative forms stay as they are. Absolute text goes to ParseCivilTime. With a zone, UtcOf gives the epoch and TimeInRange still guards it. Without one, the fields go to mktime in the local zone. To avoid writing the tm setup twice, I add a small LocalFields helper that fills year-1900, month-1, day, time and tm_isdst -1. LocalTextToUtc uses the same helper after ParseLocalText. UtcOfRecentLocalText keeps its idea of reading both texts' fields as if they were UTC and taking the difference. It now uses UtcOf on the two parsed values instead of timegm, and a malformed or out-of-range text now falls back to now as any other unparsable text does.

Some edge cases change behaviour. The point-in-time input now also takes a fraction after the seconds, "+HHMM" offsets, and second 60. For a local-time second 60 I expect mktime to normalize it into the next minute, which needs a test rather than an assumption. The day is still checked against 31 only, as before, so a February 31 still reaches mktime's normalization. The stored-text readers get stricter: one-digit fields, leading blanks and trailing characters are refused where sscanf used to let some of them through. I should check that nothing writes such text into the history, since it would stop being read.

ParseTimeText also moves to ParseLocalText and casts the fields into ttime_t. Its source file needs the time-text include, and the time-text header's comment should say that it is now also the home of the reading grammar. Once nothing here uses sscanf or timegm, the includes for them can probably go, but I'll check the rest of the file first.

Tests should cover the following. ParsePointInTime gives the same epoch for "Z", "+02:00" and "+0200" forms that denote the same instant. A fraction is accepted. A bare date and a date with "HH:MM" resolve in local time. Month 13, hour 24 and a dangling 'T' are refused. LocalTextToUtc and ParseTimeText refuse "2024-5-1 01:02:03" and a trailing character. UtcToLocalText followed by UtcOfRecentLocalText returns the original time.